Baked bitmap fonts only hold printable ASCII, codes 32 through 126. Accented Western and Central European letters have no glyph, so text such as names with é, ñ, ł or č cannot be drawn. The game draws UTF-8 text by code point, and editor fields need to show and edit such text too. Fonts should also carry the Latin-1 Supplement and Latin Extended-A. Each of those characters should be baked exactly once. Kerning pairs should cover the whole set. The font baker test should check the baked set exactly, not just a count.

FontBaker today bakes one contiguous span, FirstChar 32 to LastChar 126, and the comment there says text is taken as signed bytes. Bake loops over that span to render glyphs, and ReadKernings nests two loops over the same span. The test checks only that the number of char rects equals LastChar - FirstChar + 1. It also checks that each kerning first is at least FirstChar and each second at most LastChar. It reads every char's id but throws the value away. Since the text is now drawn by code point, one span is the wrong model. I want printable ASCII plus 0xA0–0xFF plus 0x100–0x17F. Between 126 and 0xA0 sit DEL and the C1 controls, which should not be baked.

So I'm replacing the two constants with a Ranges table of CharRange entries: {32,126}, {0xA0,0xFF}, {0x100,0x17F}. The baker builds its code list from that table in one helper, used for both glyphs and kerning. I could widen to a single span from 32 to 0x17F, but that would bake control codes. A face would probably fail to render those, or produce junk. Kerning now runs over the square of a larger list. That costs more, but it happens at bake time only.

The test must stop using the removed constants. I'll build the same set from FontBaker::Ranges and collect the ids into a std::set. Then I check that ids equals the baked set, which catches missing codes, codes outside the ranges, and a wrong count. A duplicate id would shrink the set, so I keep a separate check that the number of rects equals the baked set's size. Together the two checks make "each once" hold. Each kerning pair's first and second must be in the baked set, which is stricter than the old bounds check. A gap code as a kerning first would pass the old bounds but fail the new check.